Modules that are slightly damaged get refused today, even though other players handle them fine. This covers a pattern with data that claims 0 rows or more than 256, an instrument with more than 16 samples or sample headers over 40 bytes, and a sample of 2^22 frames or more. Such modules should load with those fields mended, as libopenmpt mends them, so that users can still play them. Callers should be able to see what was repaired, through ModPlayerRepairCount and ModPlayerRepairText.

The loader currently maps badPattern, badInstrument and sampleTooLong to MOD_ERR_BAD_PATTERN, MOD_ERR_BAD_INSTRUMENT and MOD_ERR_SAMPLE_TOO_LONG. This failure-reason test file checks that each of those cases gets its own code, using 0 rows with data, 257 rows, 17 samples, a 41-byte sample header and a 2^22-frame sample. Only a bad header count, a truncated header, a source that cannot be opened or a song over the memory budget should still be refused. The loader will mend those fields and record each repair, so the five entries no longer belong in kBrokenModules. The cases that stay are song length 257, no channels and 65 channels, which still return MOD_ERR_NOT_XM_MODULE. I keep the three old codes in the public enum so their numbers stay stable, but I document them as no longer returned. Their branches in ErrorCodeOf go away.

The header comment of this file should point readers to repair_test.cpp for out-of-range fields in modules that can still play. That way it is clear the cases were moved, not dropped. The CountChecks expectations flip to true for the same inputs, and the modplay test that used a 257-row pattern as its failure example becomes an info test naming the repairs. The repair tests should pin the mended values and the repair texts, and what remains here should pin that header-level impossibilities still fail with their own code.